The test sources do not follow the project's formatting style. Some lines run past the column limit. A test file's own header is grouped with the other project includes instead of coming first. Access specifiers such as protected sit flush at the class's indent level. The tests should be brought in line with the house formatter so they pass a format check cleanly, and no test behaviour should change.

Right now the frame loop tests include shell/frame_loop.h in the middle of the project includes, after interaction/view_state.h. The formatter wants the header under test first, on its own, followed by a blank line and then gtest. OnCrosshair returns a single long condition that overflows the limit, so it gets broken after the || with the second clause aligned under the first. The EXPECT_EQ inside the crosshair pixel loop is also too long, so its streamed row and column message moves to a continuation line. The protected label in FrameLoopTest gets indented by three spaces, which is what the configured access-specifier offset produces. All of this is whitespace and ordering. The crosshair bounds, 90 to 109 on column 160 and 150 to 169 on row 100, stay the same.

I'm running the formatter across the test tree rather than fixing this one file by hand. The keyboard and startup tests need the same treatment: the header under test comes first, the protected labels get the offset, long expectations are wrapped, and the trailing comments in the case tables are realigned. It still needs a check that moving an include first doesn't hide a missing include in that header. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing.